Several test files each re-declare JUCE's message-queue dispatch function and repeat their own loops for pumping messages and for putting a window on screen. The panel-dialog tests already have helpers for this, but the other tests cannot reach them. I want one shared way to pump messages and show a window that every test can use, so that the same boilerplate is not copied again.

Right now `pumpMessages` and `putOnScreen` live in the header for the panel's save dialog and info screen. That header carries its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The main-panel tests and the editor-shell tests each declare that function again. They write the dispatch loop inline, such as the local `pump` lambda in the pan-label test and the loops in the fifty-editors test. They also repeat `addToDesktop` and `setVisible` themselves. The cause is simple: the helpers sit in a header that is too narrow for these files.

I'll move the declaration and both helpers into this header, the one with `EditorSession`, which the editor tests share. Then I'll remove them from the dialog header and the test files, and change the callers to use them. I'm keeping the helpers' existing bodies, so behaviour stays the same. That includes `putOnScreen` pumping once after it shows the window. The comment should say that modal loops are off in the tests. It should also list label editors along with focus and menus, since the pan-label test now depends on it. I also need to check that each caller's includes reach this header.